Today the folder cache only remembers listings while the folder watcher runs, and it learns about changes from the watcher's callbacks. Before the watcher starts, or after it stops or loses events, every scan pass reads every folder again. Watcher events also arrive asynchronously, so a walk that begins right after a change may still trust a stale listing. The cache should stand on its own. It should remember any folder it has read, regardless of the watcher, and it should be certain to have seen every change made before a walk or count starts. Folders that were moved, replaced or reached under a new path must never be trusted.

The cache is currently a passive map fed by the FolderWatcher thread. setActive turns it on and off. watchAdded and watchRemoved maintain fWatchedSince, folderChanged stamps fChangedAt and drops a listing, forgetAll clears the listings and expected removals after an overflow, and contentChanged bumps the generation. store keeps a listing only when the folder had been watched since before the reading token and has not changed since. The rule is sound, but the cache is exactly as good as the watcher. While the watcher is off nothing is remembered, and because events come in on another thread, a walk has no point at which it knows the reports so far have been applied.

My plan is to give the cache its own inotify instance, created non-blocking in the constructor and closed in the destructor, and to drain it synchronously under the lock. The drain happens in refresh, in generation, and at the start of every beginReading. Anything written to the queue before a walk or count begins is then applied before that walk looks at a listing. I prefer this to tightening the callbacks, which would still leave the race and the dependence on the watcher's lifetime. The bookkeeping moves into one Folder record per path: watch descriptor, since, changedAt, listing, mirrored. A reverse map from watch descriptor to folder lets events find their record.

beginReading now takes the opened fd and watches /proc/self/fd/N. That way the watch lands on the folder actually opened, not on whatever the path names by the time the call runs. inotify hands back the same wd for the same inode. If that wd already belongs to a different path, the folder has been reached under a new name, so I drop everything beneath the old path and add the watch again. If the path already has a record but the wd differs, it is a different folder at that path, and I drop it. If adding the watch fails, for example because the watch limit is reached, I return the epoch with no record, so store declines to keep the listing and the folder is read every time. Without inotify at all, generation returns 0 and nothing is remembered.

In the drain, IN_Q_OVERFLOW, or a loseQueuedChanges call, forgets all listings and pending expectations but keeps the watches. IN_IGNORED, IN_MOVE_SELF and IN_DELETE_SELF drop the folder and everything under it. IN_ATTRIB on the folder itself marks it changed, since it may have become unreadable. Entry events first try to absorb expected removals by counting down fExpected. Anything else marks the folder changed, and when the entry is a directory it drops that subtree. Writes and attribute changes to files only bump the generation, so a failed picture gets retried. dropBeneath has to remove the inotify watch too, and erase it from the reverse map before doing so, so that the IN_IGNORED that follows finds no record.

Several other pieces have to follow. The header needs a deque Listing, because the program's moves take entries from the front. It also needs the new constructor and destructor and the mirrored flag on listing, markMirrored and store. AppController stops wiring callbacks and stops calling setActive. The tests drop the FolderWatcher harness. generation becomes non-const because it drains.

The tests should pin down several things. A walk after each change, with no watcher running, yields the same pictures in the same order as a fresh walk. countAll agrees with the fresh count. A folder that is renamed, or replaced under the same name, is read again. Losing queued events forces a re-read while the program's own removals are still absorbed.